The rank outlook fits the clubs' attack and defence strengths only to this season's played results. Early in a season that is very few games, so the strengths are noisy and the simulated ranks and odds swing with every result. The outlook should be able to take the previous season into account as a starting point when it is known, and still work as before when it is not. Any match odds the program shows should come from the same model the simulation uses.

Today ComputeRankOutlook checks HasValidGames, fits TeamStrengths with FitStrengths on the played results, and hands them to BuildSimulationInput. That function fills each remaining game's home and away means from the strengths' HomeMean and AwayMean. Nothing from an earlier season can get in. I am moving the outlook onto the match model: FitMatchModel returns a FittedModel, fitted against a SeasonPrior that BuildSeasonPrior builds from a PreviousSeason. BuildSimulationInput then takes the FittedModel and reads its means the same way, so these are the goals whose odds ForecastGame gives. I am not adding an overload that keeps TeamStrengths. The program should use one model, so team_strength.h drops out of this header and stays as the reference that only the evaluation measures against.

ComputeRankOutlook gains a trailing SeasonPrior argument that defaults to empty, so existing callers without a last season keep compiling and fit with no prior. The InvalidInput path is unchanged. The benchmark has to build its input through the new fit, with a generated previous season as the prior. The fuzzer should also run the match model with and without a prior; as the prior it can use the same season as its own previous one. The tests should pin down finite, non-negative means and home, draw and away odds that add up to 1 for every pairing. Whether BuildSeasonPrior handles promoted clubs well still needs a look.